When the program writes a file into a folder that other users can also write to, such as the temp folder behind $TMPDIR where the error report goes, it follows whatever already sits under that name. A symbolic link or a second hard link planted there gets written through, so another file's contents change. We need a way to write into such folders where an existing name is replaced rather than written through. Appending should only work on the user's own plain file with a single name. The new file should also not be readable by others.

The ordinary runtime Open probably opens the given path as it stands. A symlink leads to its target and a hard link shares data with another name. For files in the user's own folders that is fine. For a folder others may write to, it means a name someone else chose decides where our bytes land. The new entry point, rt::OpenInSharedFolder, takes only Output and Append, with the same file-number checks as Open.

For Output, I unlink the name first. That removes only the directory entry and touches neither a link's target nor another name's data. Then I create the file exclusively with O_NOFOLLOW. If something reappears under the name in between, the open fails with EEXIST or ELOOP and I raise 75 rather than retry. Append cannot replace the name without losing what it appends to. So it opens with O_NOFOLLOW, and with O_NONBLOCK so a planted pipe cannot hang the open. I then check with fstat that the result is a regular file, owned by geteuid, with st_nlink equal to 1. Anything else closes the descriptor and raises 75. New output files get fchmod 0600 because the temp folder may be readable by all. Checking the name with lstat before opening would leave a gap before the open, so I check the open descriptor instead.

The error report dialog probably moves to this call for FullLog.txt. The ErrorReportTest cases for a planted link, and for a name that cannot be replaced, go with it. Those callers still need a look.

The test should pin down several things. A symlink, a hard link, a dangling symlink and a fresh name all end up as regular files with mode 0600 holding exactly "report". The linked target keeps "keep me", and the dangling link's "nowhere" is never created. Append through a symlink or a second hard link raises 75, leaves file number 1 closed, and leaves the target alone. Append to the user's own single-name file continues it, giving "ab". Input mode raises 5. I use lstat in a small helper so the mode checks see the name itself, not whatever it points to.